In the setup dialog's option tree, the empty-line counter node puts its two arrow buttons side by side, right after the text and with almost no gap. They are flat, auto-raised buttons, so they look like two loose icons rather than the up-down box of a spin box. Users may not see them as controls that raise and lower the count. The arrows should form one box, the up arrow directly on top of the down arrow, standing clearly apart to the right of the text (30 pixels) and fitting inside the node's row.

Right now TOptionTreeView::Build makes a small widget for the empty-lines node. It holds a horizontal layout with the CounterLabel, a 4-pixel gap, then CountUp and CountDown next to each other. ArrowButton makes each one auto-raised and a fixed 18 by 14. The arrows therefore lie in a row, hug the text, and have no frame. Nothing about them says "spin box". Also, a fixed 14-pixel height per button would be too tall for two of them to stack inside one text row.

My plan is to keep the horizontal layout for the label, a spacing and the arrows, but to put the two buttons into a nested QVBoxLayout with zero margins and zero spacing, so the down arrow sits directly under the up arrow. A stretch goes above and below the pair so that any leftover row height is split outside the box instead of opening a gap between the arrows. I drop setAutoRaise so the buttons draw their frames and read as one box. Each button becomes 16 wide and half the parent's font height tall, with a floor of 7 through std::max, so the stack stays within a text line unless the font is under 14 pixels high. The 30-pixel gap becomes a named constant, kArrowsBesideText, rather than a bare number. I could have drawn a real QSpinBox into the item, but the existing CountUp and CountDown pointers and their enable logic at zero and six already work, so changing only the layout keeps that behaviour untouched.

A test needs to find the label, so I give it the object name "EmptyLinesText". The test should check that both arrows share left edge and width, that the down arrow's top sits one pixel below the up arrow's bottom, and that both lie inside visualItemRect of the node. It should also check that the label's text matches NodeText, and that the up arrow starts 30 pixels, give or take one for font rounding, past the end of the text as measured by horizontalAdvance. This also needs `<algorithm>` and `<QVBoxLayout>` includes.